Every place that turns an operation's ending exception into something for the user does its own try/catch ladder. These places are the history entry builder, the GUI command runner, the CLI catch-all and the fleet station rows. They disagree on wording, on what counts as a cancel and on what counts as a fault of the program. We want one shared reading of "how did this operation end", so that the history, the dialogs and the command line all say the same thing for the same ending.

Today EntryFromOutcome rethrows the exception_ptr itself. It catches OpCancelled as PartlyDone, with the cancel's English text as both summary and part-way report. It catches Failure as Failed, or as PartlyDone when somethingDone is set, with the trimmed English detail as the report. A std::exception becomes Failed with its what(), and anything else gets a fixed English sentence. RunCommand, RunCatchingEverything and the fleet's IsCancel/ErrorText each repeat a variant of this ladder. The fleet's StationCancelled even uses a hard-coded "cancelled" string, and the CLI wraps foreign exceptions in a Failure. I want one classifier, OutcomeOf in ops/Outcome.h. It takes the error and somethingDone and returns a kind (Succeeded, Cancelled, Failed, PartWay), a bilingual message, a detail and an unforeseen flag. Each caller then only maps that result onto its own surface. The classification now lives in one place instead of several ladders.

With OutcomeOf, the history entry simply switches on the kind. It uses message.english for the summary, and for PartWay it uses detail.english trimmed as the part-way report. Succeeded keeps the caller's summary. The contract in the header comment has to be rewritten in terms of the kinds. For non-Failure exceptions, the message wording now comes from OutcomeOf, probably the what() text as before, and that still needs checking. A test should pin each kind to its result, summary and report. It should also cover a Failure with somethingDone false staying Failed, and a cancel ignoring somethingDone.